The reduce-run tests can make most host and window calls fail on demand. They cannot do that for re-seeding the random generator or drawing a random number. So nobody can check that a failure in either one is reported at its own line while the run carries on to the end. The test platform needs a way to fail those two calls too.

Today ScriptedPlatform's randomize just re-seeds mRandom, and it does so inline in the header. rnd hands out scripted values first and then falls back to the real generator. Neither call can fail. The other fakes already let a test choose which occurrence of a named call fails, through a failAt table on the host. The platform is a separate fake, so I think the simplest fit is a plain counter per call, with a target count for each. When the counter reaches the target, the call throws a Failure with a "Fake failure in …" message, and a target of 0 means never fail. I count before checking, so a target of 1 fails the very first call. randomize has to move out of the header so it can include the error-trap header and throw.

A test should set both failures to their first call and expect two reports, one at each line, with the first at line 142. It should also check that the run still finishes.